When a worker pours rows into the list faster than anyone can read them, the list still publishes every frame. Each publish brings a full view's worth of new rows, so the whole visible area is repainted each time for nothing, and the window thread pays for it. While such a flood lasts, publishes should be spaced further apart, with a configurable gap that never goes below the normal one. A second issue: after a quiet frame, a newly arrived row can wait a full interval before it appears. It should show up at once.

Today `OnWake` compares the time since the last publish with `m_intervalMs`. If enough time has passed it publishes at once; otherwise it arms `m_frameTimer` for the rest of the interval. `Publish` always restarts `m_sincePublish`, takes the store's pending changes, emits reset, data-change or insert signals, and re-arms the timer for `m_intervalMs` when `pending.publishAgain` is set. Two things follow. The interval is fixed however fast rows arrive, so in a flood every frame replaces the whole view. And the follow-up publish that the timer fires probably finds nothing, yet it still restarts `m_sincePublish`. The next single row then waits almost a whole interval even though the previous frame was quiet.

For the second issue, I restart `m_sincePublish` only when `pending.publishAgain` is set, which I take to mean that this publish took changes. An empty follow-up then leaves the clock alone, and `OnWake` publishes the next row straight away. For the flood, I count the rows inserted in this publish. I ask `m_visibleRows` for the top and bottom visible rows and treat the publish as a flood when the inserted count covers at least that span. A fixed row threshold would be simpler, but it would ignore the view's real height. The interval for the next frame goes into a new `m_nextIntervalMs`. It is `std::max(m_intervalMs, m_floodIntervalMs)`, so a flood setting below the normal interval can never make publishing faster. Both `OnWake` and the re-armed timer read `m_nextIntervalMs` instead of `m_intervalMs`.

Edge cases. A reset leaves the inserted count at zero, so it never counts as a flood. With no `m_visibleRows` callback, or with top below zero, the normal interval applies. The next interval is worked out again on every publish, so it drops back to normal as soon as a publish brings fewer rows than are in view. The header needs the flood setter with a default of 40, the new members, and the class comment updated. Test helpers that pump one frame for 40 ms now need more time, probably 60, since a frame can be 40 ms long.

Tests should pin down three things. With a large flood interval, a publish of a view's worth of rows holds back the next row for about that interval. Publishing one or two rows does not. And with a long publish interval, a row added after an empty follow-up is published well within that interval.